Right now the only way to save a file with the careful save behaviour (file-name check, write everything, fsync, close with error reporting) is to save a SeqFileWriter's items. Other outputs, such as a printed page, need to be saved to disk just as dependably, so they cannot be lost or left half-written.

At present SeqFileWriter::saveTo does all the saving work. It rejects a target with an empty file name, writes bytes_ with writeAll, calls fsync, and closes the descriptor. Any error along the way becomes a SaveResult built with saveFailure. All of that is tied to the writer's own buffer. A caller holding bytes in some other format would have to build a fake writer or copy the logic. A copy would drift, and error reporting and the fsync step would probably be lost. So I'll move the body into a free function that takes the target and a std::string_view of bytes, and have saveTo just forward bytes_ to it. Behaviour for existing callers stays the same.

The header needs a declaration with a comment saying it saves bytes as they are, in the same way saveTo does. Using string_view avoids a copy, and a std::string such as bytes_ converts to it directly. Empty bytes should still produce an empty file. Tests should check that the new function writes the exact bytes, including commas and newlines left untouched. It should fail with the "no file name" message for a directory-like path, and saveTo's results should stay the same as before.